The options screen has no pictures yet for the new fair-judging setting, where a wrong claim about a hidden cell gets judged. It needs a pair of faces for it, in the same style as the other option bitmaps, so players can recognise and toggle it.

OptionBitmaps builds a vector of QImage faces in pairs on an orange ground. The last pair is a collage strip and a swirled copy of it. Nothing exists yet for fair judging, so I append entries 14 and 15. A balance scale fits the idea of judging a claim, and the Emoji helper already serves other motifs, so I take that route rather than hand-painting a scale. The first face is a plain ImageMotif of the scale at 36. The second uses a custom painter: the scale brightened with Tinted and drawn through DrawCentred with a -12 argument, probably a tilt so it looks like it is tipping, plus a small sparkle emoji near the top as a glint on the beam. The lambda captures scale by value because it may run after OptionBitmaps returns.

The scale emoji carries a variation selector, so I need to check it renders on the target fonts and is not drawn as a plain glyph or left blank. Whatever code indexes these bitmaps still needs a look, to confirm that 14 and 15 match the new option and that no fixed count assumes 14 entries. A test should check that the list grows by two and that both new images are non-null and differ from each other.